With line numbers switched off in the editor options, the line-number gutter should stay hidden. It should not come back while I type new lines, and it should not come back when a file is reloaded from disk. With line numbers on, the gutter should still widen as the line count grows.

Bracket matching should also follow the highlighter a document actually has. Changing a file's highlighter to none should stop the matching, and giving a plain file a highlighter such as Perl should start it. Turning the bracket-matching option off should disable matching everywhere.

The editor form sets brace matching in ApplyEditorSettings. It uses StrictBraceMatch only when settings.MatchBrackets is on and Editor->lexer() is non-null, and NoBraceMatch otherwise. Without a lexer, Scintilla cannot tell a real bracket from one inside a string or comment, so the lexer condition makes sense. The trouble is that this decision is made only when settings are applied. If the highlighter is later changed through the editor module's SetHighlighter, the old decision stays. A Perl file switched to no highlighter keeps matching, and a plain text file switched to Perl never gets it.

I want to record the user's bracket choice on the editor itself, as a "matchBrackets" property set in ApplyEditorSettings. Then the highlighter-switching code can recompute brace matching from the stored choice and the new lexer. The alternative is for SetHighlighter to reach back into the current configuration, but that couples the module to the form's settings object. Reading a value stored on the widget keeps the rule in one place. The SetHighlighter side lives elsewhere and still needs to be changed to read that property and reapply the same condition.

The gutter problem is in UpdateGutterWidth. It always recomputes the width of margin 0 from the digit count of Editor->lines(), with a minimum of four digits plus one. Because it runs as text changes and on reload, it turns a hidden margin back into a visible one. The fix is to return early when margin 0 does not show line numbers or its width is already zero. I check both because hiding line numbers may set either the width or the margin's line-number flag, and an early return on either covers both paths. The existing sizing is left as it is when line numbers are on.

For the tests, I turn eoLineNumbers off through EditorConfiguration, open a small .pl file and check that margin 0 is zero. Then I type three lines with key clicks, which gives five lines in total, and check that the margin is still zero. I rewrite the file on disk, Reload, and check again. To cover the normal case, I turn line numbers back on, open another file, note its width, set 120000 newlines and expect a wider margin.

The bracket test opens a .pl file and a .txt file. It confirms the first has a lexer and the second does not, and that only the first matches braces. It then swaps their highlighters through TestServices' EditorModule and expects the matching to swap too. Finally it turns eoMatchBrackets off, opens a new .pl file and expects no matching even though a lexer is present. It restores the option afterwards so later tests are not affected.